Clearing a whole render target, or a band of full rows, still walks it one row at a time, with one fill call per row for colour and another for depth. That is wasted work for the most common clear of all: a full-width clear with a simple value. Such clears should go as fast as the memory allows, and the bytes they leave must stay exactly the same as now, whether the clears run at once or wait in a batch.

Right now `clearRows` takes the rows `first` to `end` and, for each one, finds the start of the colour row and the depth row at `c.x0`. It uses `std::memset` when every byte of the value is the same (`byteFill` for colour, equal high and low bytes for depth) and `std::fill_n` otherwise. When the clear starts at column 0 and the row width in bytes equals the pitch, the rows sit back to back in memory. Those per-row calls could then be a single memset over `rows * n * 4` or `rows * n * 2` bytes.

I'll take that single-run path only when every buffer being cleared qualifies. Colour, if cleared, must be byte-fillable with `c.color.pitch == n*4`. Depth, if cleared, must have equal bytes with `c.depth.pitch == n*2`. If either one fails, both go through the existing loop. Splitting the cases would add branches for little gain. I'll pull the depth equal-bytes check into `depthBytes` so the fast path and the loop share it. Because the run length is computed as `end - first + 1`, an empty range must return early. Otherwise the length goes negative and then huge once cast to `size_t`, so I add a `first > end` return.

The batched-versus-immediate raster test only clears with 0x44332211 and depth 32768, and neither of those has equal bytes, so the new path is never reached. I'll give each clear step its own colour, float z and D16 value. Then I'll add a full-width band clear (x from 0 to 200) with 0x44444444 and z 1.0 / 65535. That should probably hit the fast path, and the test can check that the batched and one-by-one buffers still match byte for byte. The visible-clear count also needs to accept the new colour.